The Stravane grid-equation tests compare expression trees in their own notation. Every real constant in an expected tree has to carry a "real:" tag, as in "real:0.004" or "real:-290.0". The written equations are also read through a separate notation layer. Other test files in the suite are moving to one shared prefix-token form, where the definitions themselves are written as tokens. I want these grid tests to compare a registration's tree with the expected tree in that shared form, with real constants written as plain numbers. Integers should still be marked "int:", so that an integer 0 can still be told apart from a real one.

Right now this test renders each registration's recorded tokens with `tokensOf`. That is a local helper around `notation::line(notation::recorded(r.tokens))`, and it compares the result to a literal string. In that notation real constants print with a "real:" prefix, so the expected trees have entries like "real:0.004", "real:-290.0", "real:0.5" and "real:100.0". Integers print as "int:0". The QX_If28 case depends on that, since its comment says it is the integer 0 and not a real.

The other test files are changing in step. The definitions header now writes its equations directly as prefix tokens in the style of trees.h. Its comment says the definition's whole-number constants are "int:<n>", and its code writes reals bare, for example "#19 -273.15 LN_T50_MEAS". The equations test and the Morlith curve tests already compare `treeText(record)` with `writtenTree(text, ...)`. If this file keeps going through notation.h, it holds on to a second way of writing trees that nothing else uses, and its expected strings would follow a different convention from the definitions they test. So I am dropping the notation.h include and `tokensOf`. In their place I include trees.h and pull in `testing_support::treeText` and `testing_support::writtenTree`.

I could have kept `tokensOf` and just stripped "real:" from its output. That would be a string hack on the rendered text, and it would still mean two separate renderings. Comparing both sides through the shared pair is simpler. `writtenTree` reads the expected text and `treeText` renders the record, so formatting choices such as how a real prints are made in one place, and a difference in spelling between two layers can't show up as a failure. In the call here I pass `writtenTree` only the tree string. Every case is already fully subscripted, for example DELUMPPPI(12) and LN_LUMP_VOLUME_CUM(53), so it needs no pass index.

For the expected strings themselves, I remove the "real:" prefix and keep the number text exactly as it was: "0.004", "-290.0", "0.5", "0.1", "39.0", "100.0". The "int:0" in QX_If28 stays as it is. That case is the edge case that matters most. If `writtenTree` read a bare "0" as a real, or if `treeText` dropped the int tag, the test would stop telling the integer apart from the real. Keeping "int:" explicit keeps that check.

Whole-valued reals such as "39.0" and "100.0" are another point to watch. The QX_Eqn225 comment says whole-valued intercepts are real terms. Their trailing ".0" has to survive the round trip as a real, so that it neither turns into an integer nor prints as "39". The negative constants "-290.0" and "-1.0" need the same care: the sign belongs to the constant, and no negation node is involved. I still need to confirm how `writtenTree` tells a number apart from a variable name.

The assertion keeps the same shape: for each case, compare the rendered registration with the expected tree, with the case name in the failure message. Together, these cases pin down that real and integer constants stay distinct, that operator codes such as #19–#22 match in order, that the subscripts are as registered, and that the pass index passed to `registration` picks out the right occurrence. The helper `registration` and the JacPattern trace code stay as they are.